A network object can report itself valid even when its background thread never started, for example when registering the wake descriptor with epoll fails. Callers then trust a network that will never connect or deliver anything. Validity should mean the thread is actually running.

Right now valid() only checks that epollFd_ and wakeFd_ are non-negative. The constructor uses that same check before calling epoll_ctl to add wakeFd_, and it starts thread_ only if that call returns 0. So when both descriptors exist but the registration fails, valid() says true while no thread runs. Nothing would then service links, reconnect or drain queued messages, and the caller gets no signal that anything is wrong. The honest test is whether thread_ was started, so I make valid() return thread_.joinable(). Since valid() can no longer be used inside the constructor before the thread exists, I write the descriptor checks out there directly.

One edge needs checking: stop() probably joins the thread. If so, valid() turns false after stop(), and any caller that asks for validity after stopping needs a look. A test should confirm that a normally built network reports valid. If the epoll registration can be made to fail, it should also confirm that valid() is then false.